When FFmpeg is missing, the warning tells users to extract all files from the original ZIP archive (Vexlor.zip). That advice is wrong for people who install the program from a system package. The message should name the ffmpeg package to install through the system's package manager.

FFmpegNotFoundText fills the FFmpegNotExists template with two arguments: "Vexlor.zip" and "Vexlor". The English text begins "Could not find FFmpeg encoder!" and then talks about the original ZIP archive. On a system where ffmpeg comes from the distribution, that archive does not exist. I keep the two-placeholder shape, which the AppStrings test pins at exactly two "%s". I only change the first argument to the package name "ffmpeg". The English text changes to "Could not find the FFmpeg encoder (ffmpeg)!" and then "Install it with the system's package manager", citing the Debian/Ubuntu package "ffmpeg". Translations keep working without any change to how arguments are passed.

This test in ExpandLangText should check the beginning of the expanded English message. It should start with the new wording, with the \n escapes turned into \r\n. It should still mention where Vexlor can be downloaded. No "%s" or literal "\n" may remain. The header comment and the ToolSearchMessage test also need updating to use "ffmpeg" instead of the archive name.